A table with many rows, especially rows of uneven heights, gets slower the longer it is. Finding where a row lies, or which rows are on screen, means adding up row heights from the top of a section every time. This cost is paid on every scroll. Rows should show, and be found, at their exact positions wherever the list is scrolled. The cost should grow slowly with length, so that long tables of uneven or zero-height rows stay smooth.

Today relayoutSections only records each section's top. It adds header, footer and row heights into a running y for the content size, then discards the per-row positions. Anything that needs a row's place must walk the section's row heights again. That includes rowRect, tiling and hit-testing, and probably more. On long sections this is linear work per query, repeated each time tile runs during scrolling. I will keep a prefix array, rowTops, on each Section. It has rows + 1 entries, so the last entry is where the footer starts. I will also keep the section's total height. Both are filled in the same pass that already computes the content size. Then rowsBetween(section, minY, maxY) can binary-search for the first row whose bottom passes minY and the first row that starts at or below maxY. Tiling and point lookups then cost a search. I prefer precomputing in relayout over caching inside rowRect, because relayout already runs whenever heights change.

Zero-height rows are the edge case. Several consecutive rows share a top, so the search must be half-open and choose the first match consistently. I will also take the chance to move visible, reusable and factories into the shared CellReuse helper that CollectionView uses, and update every place that touches visible_. A test should use hundreds of rows with fractional and zero heights. It should check the content size and each row's rect against a summed reference, and check visible rows and point lookups at many scroll offsets.